Leverages, Cook's distances, the standard errors of the appraised values and the projection intervals are all computed by inverting the raw X'X with a column of ones in front. A column with a large mean beside its spread, such as a year, or a year next to its square, loses most of its digits that way. The regression engine avoids this by forming centred sums from deviations, in blocks of rows. These results should get the same accuracy and should agree with the engine's numbers.

The engine's AvaliaCombinacao already does the careful thing. It takes each column's mean, then adds the products of deviations in row order into a lower-triangle block scratch matrix (w.M2). Each block holds BLOCO_SOMA_CENTRADA rows, and each finished block is added to w.M. At the end it mirrors M into both triangles. The result code paths don't do this: they use (X'X).i() with a prepended ones column, or build xtx by hand, and that cancels exactly the digits the header's comment warns about. They need the same centred sums.

I'll lift that loop into a header template over the matrix type, next to PIVO_RELATIVO_MINIMO and BLOCO_SOMA_CENTRADA. Callers then pass whatever matrix they hold, and the engine keeps its MatrizTrabalho pair. It takes a row stride (passo) because the data arrives as flat row-major storage: a Matriz Store or a std::vector. I add <cstddef> for std::size_t. The summation order must stay exactly as it is now: each block starts from 0.0, rows go in order, d[j] * d[i] is accumulated, and blocks are added to m as they end. That way the engine's results don't move by a bit. I write the block end as n - r0 < BLOCO_SOMA_CENTRADA ? n : r0 + BLOCO_SOMA_CENTRADA, so it can't overflow near INT_MAX and doesn't need std::min. The deviation buffer is a std::array of MAX_VARIAVEIS, so k must stay within that. With k == 0 or n == 0 no product is accumulated, and m is left all zeros. The caller still computes the means.

A test should check that the engine's coefficients and statistics are bitwise unchanged. It should cover n values that cross and exactly hit a multiple of 256. It should also check that the leverages and the projection/appraisal variances for a year-and-year-squared model match a high-precision reference.